Restoring a backup onto a catalogue that uses a different key (one made before a passphrase change, or plain versus encrypted) does not bring the backup back properly today. Such a restore should work, and the backup tool should tell the user beforehand that the catalogue comes back exactly as the backup was made. That means either under the old passphrase or not encrypted at all, so nobody is surprised by the result.

Today the restore command normalises the backup name against the backup folder, then hands straight to Backup::Restore. For a sound catalogue, that path ends in a page copy from the backup into the open catalogue. SQLite cannot copy pages between files of different keys, so a backup from before a key change probably cannot be restored that way. The backup side is gaining a whole-file replacement for that case, decided by Cipher::SameEncryption, which compares kinds and salts. Re-encrypting the backup under the current key would need both passphrases, so the backup comes back as it was made. That changes the catalogue's passphrase, or drops its encryption, and the user has to hear about it before it happens.

In the tool I build the backup's path with folder.filePath(name) and only compare when both files exist. A missing file is left for Restore to report, and no misleading notice is printed. When the keys differ, I print the catalogue path, whether the backup is encrypted, and what that means afterwards. I spell out plainly the case where the catalogue is then NOT encrypted. A test should check that the notice appears for a plain backup over an encrypted catalogue and for a salt mismatch, and stays silent for a same-salt backup.